Every place that needs the numeric ID of a window or a main-window unit writes its own cast of the enum to uint32_t. It is spelled two ways, static_cast and the functional uint32_t(...) form. Some tests and benchmarks also hard-code raw hex IDs for controls such as the compute button. I want one consistent way to get these IDs across the engine, the fake runtime, the GUI helpers and the tests. That makes the conversion hard to get wrong and easy to change later.

Today the fake runtime builds its property keys from kMainWindow and static_cast<uint32_t>(unit). It does this in SetText, SetInt, Text, Int and Has, and kMainWindow is itself a cast of WindowId::Main. The same conversion is repeated in the engine's startup call to LoadStartWindow, in the gui_testing helpers and in the reliability and benchmark code. Some of those use the uint32_t(...) spelling, and some keep magic constants like 0x160102ef for the compute button. Nothing is broken, but every call site restates how an enum maps to a runtime ID.

I'm giving the engine one constexpr conversion, Id, that takes either a WindowId or a MainUnit. Every call site then uses it, including the constant initialisers, so it has to stay usable in constant expressions. I chose this over a free-standing cast helper in each test file because the engine owns the enums. Overloading a single name keeps the call sites short and identical for windows and units.

In this file it touches the kMainWindow initialiser and the key construction. The map lookups themselves stay as they are. Other files need to follow: the GUI test headers, the engine entry point, and the reliability helpers, which should take MainUnit instead of raw uint32_t. Existing tests should keep passing, since the values are identical. A compile-time check that Id(WindowId::Main) equals the old cast would pin the mapping down.